A reader of a proxy socket cannot tell a whole answer from a cut one. However the data ends, recv hands out what came and then answers 0. That happens when the request fails, when a block is too short, when the conversation drops early, or when the proxy server gives up on the host. A page truncated mid-transfer therefore looks complete, and the proxy server's own 502 page is read as the site's answer. Recv should answer 0 only when the answer is really complete. Otherwise, once the bytes that came are handed out, every recv should fail with an error naming what went wrong.

Today every way the conversation can end goes through the same call. OnComplete with a bad status or empty data, Proxy_OnData with a block too short for its length field, a failed IssueRequest in Recv or AsyncSelect, and Proxy_OnDisconnect all funnel into Disconnect or MarkEnded. These clear the conversation and arrange for recv to answer 0 once after any pending bytes. There is no record of why the data ended, so the clean case and the broken case look the same to the reader. The proxy server side is starting to say how an answer ended; the relay now passes an end reason along with each Fail. The socket needs to carry that reason through to recv.

I want an error code stored on the ProxySocket, end_error, and MarkEnded and Disconnect will take it as a parameter. Only an empty answer and a complete end note pass 0. A bad IPC status, a failed re-request, a short block, and the conversation ending on its own all pass WSAECONNRESET, because the answer never said it was complete. MarkEnded keeps the first nonzero error it sees, so a later, vaguer ending cannot overwrite a specific one. Connect resets the field along with the rest of the pending state.

In Recv, the pending bytes still come first, as they do now. Only when nothing is left and no end is queued behind pending bytes do I fail with end_error. That check sits before the normal path, so it repeats on every call, not once. Answering 0 even a single time would let a reader stop there and take the answer as whole, so a cut answer must never produce 0. A complete end keeps the old behaviour of 0 followed by whatever recv did before.

For the end notes, Proxy_OnData asks whether the block carries one. With a complete note, the bytes in that last block are appended to pending like ordinary data before disconnecting with 0. With a failure note, the bytes are the proxy server's own page for older readers, not the answer, so I drop them and disconnect with the mapped error. The mapping lives in Proxy_EndError. No address becomes WSAHOST_NOT_FOUND, a look-up time-out WSATRY_AGAIN, cannot connect WSAECONNREFUSED, cannot send WSAECONNABORTED, no data in time WSAETIMEDOUT, and malformed and too large get NET_EBADANSWER and NET_ETOOLARGE. Closed, and anything the switch does not name, falls back to WSAECONNRESET. I still need to check how the block parser treats a note word this reader does not know. Probably it should surface as a closed end, so an unknown note reads as a cut answer rather than a complete one.

The block encoding and decoding helpers leave this file. The relay now includes a separate wire header, and the encoding belongs to both sides, so Proxy_EncodeBlock and Proxy_DecodeBlock probably move there alongside the end-note encoding. That needs confirming so nothing else still expects them from the socket header.

The tests should pin several behaviours. Existing cases that expected 0 and then -1 after a short block, an early drop, or a failed re-request now expect -1 with WSAECONNRESET straight away. Recv must still hand out the bytes already received before the first failure, and a second recv must fail the same way. A table should cover every end note: complete with trailing bytes gives the bytes and then 0; each failure gives its named error with its page dropped; an unknown note gives WSAECONNRESET.